The trailing comments in the Options struct do not line up. The comment after `classic` sits further right than its neighbours, the four timeout and raw-file members in the URL section are one column left of the rest of that block, and `files` is also off by one. The block should read as one aligned column, as a formatter would leave it, so that future edits produce clean, minimal diffs.

The comments in Options are meant to form aligned columns. In the first group, `classic` uses several spaces before its comment while `csvRaw`, for example, uses two. In the URL-only group, `user`, `netrc`, `netrcFile`, `caPath` and their neighbours put their comments one column further right than `connectTimeoutMs`, `idleTimeoutMs`, `maxTimeMs` and `saveRaw`, and `files` is one column short as well. This is probably left over from hand edits, or from a longer member being added without realigning the others. A formatter that aligns trailing comments within a contiguous run would flag this, and a formatting check would fail.

I am changing whitespace only. `classic` drops to the same two-space gap used by `csvRaw`. The four short members and `files` gain one space each so their comments start in the same column as the `user` line. I am not touching names, defaults or comment wording, so behaviour cannot change. A useful check is to run the project's formatter over the file and confirm it reports nothing. A normal build also needs to pass, because no semantics move.